The file list takes the tag-type column as ready-made display text such as "v2" or "v1.1&v2", so every caller formats tag kinds itself and rows carry only strings. The store should instead receive the tag kinds a file actually has, as the numeric kinds value read from the file, and produce the column text itself. That keeps one formatting rule and leaves the real kinds on hand.

Today AppendFileRow takes the tag-type cell as a string. The drop path calls TagKindText on read.tags->kind before writing the row, and its hooks hand over a ListStore::Row plus a separate FileIdentity. Tests and the demo main pass literal strings like "v2", "v1.0" or "". So the kinds bitmask is thrown away at the store boundary and the text is produced in more than one place. I am changing AppendFileRow to take the kinds value, so the store owns the conversion. In this Form1 test file that means the grid test appends "a.mp3" with 8 (what was "v2") and "b.mp3" with 0, and the delete-key and selection tests pass 0 where they passed "".

Elsewhere the value 2 replaces "v1.1", 1 replaces "v1.0" and 10 replaces "v1.1&v2", so the values look like bit flags. The placeholder and untagged files use 0, which should still read as an empty cell; I want to look at that again. Tests that need arbitrary tag text, such as the prune and popup-command cases, append with 0 and then SetCell kTagType. They stay simple that way and avoid a reverse mapping. The grid test here still checks the file count label and the file name column. Probably it should also check that row one's tag-type cell reads "v2" and row two's is empty, so the store's formatting is pinned down.